The table of standard items (the item IDs, their count and the slot lookup) sits under the engine, yet the store, seed loader, benchmarks and fuzz tools all use it as plain data. It should be owned by the store layer, so that code needing only the item list no longer depends on the engine.

Today the seed-table test includes "engine/item_set.h". It walks engine::kStandardItems to check that every standard item sits on a device the loader loads, and it compares the item count against engine::kItemCount. The same header and names show up in the seed reader, where ItemSlot rejects non-standard items, in the table benchmarks, the fuzz corpus writer, the plinth fixture and even ReachableConditions inside the engine. The list is really data that belongs with store::StdRecord and the standard table, so I am moving it to store/item_set.h under namespace store rather than leaving an engine alias around it.

In this test the work is mechanical. I swap the include, keeping the includes alphabetical, and change the three qualified names. The assertions themselves stay the same: each standard item is loaded once, devices 6 and 44 still appear, and items_.size() still equals the item count. Every other user needs the same rename. A full build will catch any I miss, and I should search for stray engine:: references.